Starting an AVI screen capture whose target name already exists wipes out the file that is there, even when the recording never actually starts. Opening the capture immediately overwrites the existing video. Cancelling the compression dialog, or a failure while setting up the stream, then deletes it outright. The same happens when a rollover file cannot be set up. A user who backs out of the encoder choice should find their earlier recording exactly as it was. The existing file should be replaced only once a new video is really under way.

Today `Open` creates the writer directly on `m_strFileName`, so the target is created over at once, before the user has even picked an encoder. If `ChooseCompression` is cancelled or `MakeCompressedStream` fails, `AbandonLocked` releases the writer and calls `std::filesystem::remove(m_strFileName)`. That is meant to clean up an empty AVI, but it deletes whatever file had that name, including the user's previous recording. `OpenNextLocked` does the same with the rollover name: it calls `Create(name)`, and when the stream cannot be made it releases the writer and removes `name`. So any failed or cancelled set-up destroys a file we never owned.

The cause is that the video takes its final name too early. I want the writer to work on a file of its own until the compressed stream exists, and only then give that file the target's name. I'll put the working file in the same folder as the target. That way `std::filesystem::rename` replaces the target in one step on the same filesystem and never falls back to copying. The name will be a hidden `.<filename>.<random>.part`. I'll create it with `open` using `O_CREAT | O_EXCL`, retrying up to 16 times on `EEXIST`, so we never adopt or truncate a file someone else made. Any other errno, such as an unwritable folder, gives up at once. An empty result makes `Open` and the rollover fail before a writer is created on anything.

Writing to the target and keeping a backup would still touch the user's file and leave more to restore. The approach that needs no restore is to keep the user's file untouched until the point of no return. I'll keep the reserved name in a new member, `m_strPartName`, which is cleared once the rename succeeds. After that, `m_strPartName` being empty means the file is ours under its real name.

Several paths have to follow this rule. `AbandonLocked` removes only the part file, and does so whether or not a writer exists, since the reservation happens before the writer is made. `MakeCompressedStream` renames after the stream is made. A failed rename is logged as "Couldn't create AVI file " plus the name, and the part is abandoned. `CloseLocked` must also treat a set-up that never finished as abandoned rather than completing it. Otherwise releasing the writer would leave a finished AVI under the hidden `.part` name. The rollover folds reserve, create, stream and rename into one chain, and on failure releases the writer and removes the part.

Some cases need a closer look. A bare filename has an empty parent path, which probably just yields a relative part name in the current directory. The writer's open handle should follow the rename on POSIX. I still need to check that the writer never reopens its file by name at `Release`, because that would now point at the removed `.part` name. GCC 12 at -O3 raises a -Wrestrict false positive on chained string additions, so I'll build the name piece by piece. The header comments describing `Open`, `MakeCompressedStream` and `Close` need updating to match.

Tests should use a fake writer and a pre-existing target with known bytes. They should check that the target is byte-for-byte unchanged after a cancelled `ChooseCompression`, after a failing `MakeCompressedStream`, and after `Close` before set-up finishes. They should also check that no `.part` file is left in the folder. After a successful set-up the target should hold the new video and no part should remain. A failed rollover should leave the rollover name alone, and a folder where the reservation cannot be made should make `Open` return false.